The sync-fault tests read poorly in a few spots. Short statements wrap over several lines only because of long parameter names or a long failure message. One wait spells out a 5000 ms timeout where the plain retrying check should do. The crash-safety child also parses its command line by hand in main. I want these tests tidied into compact, consistent Qt style, with every test keeping exactly its current behaviour and data rows.

The data function builds rows through a `row` lambda whose parameters, `name` and `bytes`, push its signature onto two lines. I can rename them to `file` and `b` so the signature and body each fit on one line. The data columns are still declared as "name" and "bytes", so the rows don't change. The fault check's QVERIFY2 wraps only because of its message, so I'm shortening it to "taken in", which still says what went wrong next to the surrounding comment. The later wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000. I'm switching it to QTRY_VERIFY, whose default timeout I believe is the same 5 seconds. That's worth confirming against the Qt version we build with, so the test doesn't become flakier on slow runners. The condition itself, board equal to `newer.board` and records equal, stays as it is.

In the crash-safety test, main converts argv pieces with QString::fromLocal8Bit and std::stoull/std::stoll before calling `child`. Handing `application.arguments()` to `child` and parsing there with toULongLong/toLongLong keeps main short and the parsing Qt-only. One edge case: std::sto* throws on garbage while Qt's converters return 0. The parent builds these arguments itself, and main still requires argc == 6 with "--child", so that difference shouldn't matter. No new test is needed. The existing suites should pass unchanged with the same data tags.